When parsing an XML text fails, the caller gets only a message in the error list. It cannot tell people where the text is broken, such as the line and column of a stray end tag or an unclosed tag, or which element is still open. Editors that show broken notes need this detail after a parse, with no second pass of their own. Parsing can run on any thread, so each thread needs its own answer.

Today the parse walk ends by throwing ParseError, which carries only a message string. HandleTag throws it for an end tag that does not close the current element and for one that closes nothing at the root. Once the error list has that message, the index of the tag and the name in it are gone. I want a per-thread record of the last parse's stop: what kind of stop, line and column, the end-tag name, the element open there, and how many elements were open, with the outermost one and its start. I will expose it through a header accessor that returns a const reference. It stays beside the error list instead of being packed into its records, because those records hold the message alone and other callers rely on that.

To get this, ParseError needs a kind, an index into the text and the end-tag name. Line and column are worked out only on failure, or where the text ends with elements still open, by rescanning from the start, so the hot walk costs nothing. The rescan counts CR LF, lone CR and LF as one line break each. It skips UTF-8 continuation bytes and low surrogates so that columns count characters. For ParseUtf8Pieces the text moves under the parse, so places there must be 0. Tests should pin CRLF versus lone CR, multibyte columns, a mismatch inside nested elements, a stray end tag at the top level, and an unclosed element at end of text reported with kind None.